Workbooks that carry legacy VML drawing parts (comment shapes, text boxes) often hold loose markup that office programs accept, such as an unclosed <br> inside a text box. Today, deep redaction of an xlsx treats such a part as unreadable XML and the whole workbook fails. Personal data in that text box is never redacted. Such a part should still be scanned and redacted as plain text, the rest of its markup kept as is, and the user told in the run notes which part was handled this way. Parts of other kinds that are not well formed should still fail as before.

Right now visit_deep_places looks up each package part's content type through places_for, which walks deep_kinds() and returns only the XmlTextPlaces for the first matching suffix. It then calls edit_xml_texts on the part's XML. If that parser throws XmlError, nothing catches it at this level. The error probably travels up and fails the whole workbook by part name, much like the existing "a part that cannot be read" tests expect. The ".vmldrawing" kind is parsed the same strict way, and legacy VML text boxes commonly contain HTML-ish content like "<div>Ann:<br>text</div>" with no closing br. Such a part fails the run even though Excel opens the file fine.

I don't want to loosen the XML parser in general. The strictness is useful for every other deep kind, and a lenient parser is a bigger change with more risk of mis-placing spots. The narrower fix is per kind. I'll add a loose_markup flag to DeepKind that defaults to false and set it only on the ".vmldrawing" entry. For the lookup to expose the flag, places_for has to return the whole DeepKind, so I'm replacing it with kind_of, which returns a const DeepKind* and leaves the lookup logic unchanged. The call site then passes kind->places to edit_xml_texts.

At the edit_xml_texts call I'll wrap the parse in a try. On XmlError, a kind without loose_markup rethrows, so existing behaviour holds for every other part type. A loose kind falls back to calling the visitor on the entire raw part text under the same label. Whatever the visitor returns becomes the edited part. The redaction visitor in redact_xlsx_deep already returns nullopt when there are no detections, on dry run, or for sheet names, and otherwise returns the redacted string. Because apply_redaction only rewrites the detected spans, the surrounding markup such as "<div>Ann:<br>" should stay intact. The detection itself probably doesn't care that the text contains tags, though that is worth checking against detect_place.

The user needs to know this part took a coarser path, so visit_deep_places gets an optional notes pointer, defaulting to nullptr so other callers stay unchanged. On fallback it pushes a note naming the part and saying it is not well-formed XML and was scanned as plain text. redact_xlsx_deep already receives notes, so it passes &notes. I still need to look at the other callers of visit_deep_places, probably the residual check, to confirm the default is right for them. With a null pointer they still get the text fallback, just without a note.

Edge cases: a well-formed VML part never reaches the fallback and keeps the attribute-and-element handling (alt, title, skipping ClientData). In plain-text mode that ClientData exclusion no longer applies, so content inside ClientData could now be matched. I accept that for malformed parts only. A non-VML part that is malformed still throws exactly as before.

The test should build a workbook with a vmlDrawing part containing an unclosed <br> and an email address, then run a real (non-dry) pass. It should pin that there is no error and exactly one finding with part label "drawings/vmlDrawing1". The address must be gone from the output part while "<div>Ann:<br>" remains, and the residual count must be zero. There should be exactly one note, and it should mention "xl/drawings/vmlDrawing1.vml".